Calendar arithmetic is scattered across the project. The archive-date fuzz harness keeps its own private days-in-month rule to check parsed dates. That copy can drift from what the product actually accepts. The fuzz check should judge dates by the same rule the code uses.

The fuzz target parses an archive date and then checks its fields. It checks the year, that the month is 1 to 12, and that the day is no larger than the month's length. Its local DaysIn helper computes that length with its own Gregorian leap-year rule. The parser itself checks validity through the shared date code, which is now moving into a common civil-day header along with DaysInMonth. That leaves two implementations of the same rule. If they ever disagree, the fuzzer either misses a real bad date or fires on a correct one.

I'll drop the local helper, include the shared header, and call quillon::DaysInMonth. Keeping a separate oracle might look like independent verification. It is really an unmaintained duplicate that can go stale. The round-trip through ArchiveDateText is unaffected. The harness should still build and keep finding its checks on leap days, such as 29 February in 2000 but not in 1900.